The program now has an option to keep only the steepest inflections, where the curve is steepest, as results. With that option on, other sign changes of E'' are dropped. The HTML report does not say so. A reader sees a results table, or no results section at all, and cannot tell that points were left out. The report should name the criterion and its minimum steepness whenever the option is on, even when no result is left.

At present write_results returns early when arr_res is empty. Otherwise it writes the rule, the "Výsledky:" heading and a table with one row per volume in res_precis decimals. With recognition set to RECOGNIZE_STEEPEST, an empty result list means the page shows no results section at all. A non-empty list looks exactly as if every sign change had been counted. So the section should be skipped only when there are no results and the criterion is off. The heading stays whenever the section is written. The table goes under its own condition, arr_res not being empty. Then comes a paragraph naming the criterion, with min_steepness written as an integer, followed by "% největší".

I keep the note after the table, inside the results section, rather than in the settings part of the page, because it explains those results. The export test should pin down three things. First, a curve with a result, exported at 100 %, gives the table followed directly by the paragraph and then the HR. Second, points without any sign change give the heading followed directly by the paragraph. Third, the end-to-end report for the carbonate sample should contain the note with the default of 10 %.